The file layer has no way to tell whether two open handles name the same file or folder. The folder walks in sync and FTP upload follow directory links, so a link pointing back up the tree can send them into endless recursion. Callers need a Windows-style way to read a file's identity from a handle so the walks can spot a folder they have already entered.

Today this header offers GetFileTime and SetFileTime on a handle, but nothing that exposes a file's identity. Windows code answers "is this the same file?" with GetFileInformationByHandle, comparing the volume serial number and the file index. I am adding that call, together with the BY_HANDLE_FILE_INFORMATION layout, so the walking code can compare handles instead of paths. A path comparison fails once links are followed. The host offers fstat, so the device number folded to 32 bits serves as the volume serial, and the inode, split into high and low words, serves as the file index. Attributes, times, size and link count come from the same stat. As GetFileTime already does, creation time repeats the last-write time, and a folder reports size zero.

A null output pointer fails with ERROR_INVALID_PARAMETER, and a bad handle fails through the existing handle lookup. The test opens a folder directly and through a symlink with backup semantics. It checks that both give the same serial and index, that a different folder gives a different index, and that INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE.